When the main window fails while it initialises, the failure is not reported the way other start-up errors are, and a half-built window may be left behind. Such failures should be reported like any start-up error, after the window is gone. Separately, DLLs should be looked up in a restricted set of places from the start of the process.

Today `run` creates the main dialog with `CreateDialogParamA`. The only check afterwards is whether the returned handle is null, which raises a generic "'CreateDialog' failed." error with the system error text. An exception thrown inside the dialog procedure during creation cannot cross the Windows callback boundary. So the real cause is lost, or it shows up only as a failed `CreateDialog`. The application object is getting an `std::exception_ptr start_failure`, which the window's initialisation probably fills before the window takes itself down.

Right after creation I check `start_failure` first. If a window handle still exists, I destroy it, then rethrow the stored exception, clearing the member with `std::exchange`. The existing catch in WinMain then reports it like any start-up error. The window may already have destroyed itself, so I guard `DestroyWindow` with `IsWindow`. The null-handle check stays for creation failures that store nothing.

Separately, WinMain calls `restrict_dll_search` before the try block, so the narrowed search applies before the application object is created. A test should force an initialisation failure and check that the stored message is reported, that no window remains, and that `start_failure` is empty afterwards.